Every print window that lets users edit or preview a report template repeats the same setup by hand. That setup builds the designer's field list from the data set, wires its preview and runs the preview window. The copies can drift apart, and each new print window has to copy them again. The designer and preview setup should live in one shared place.

Right now TWPreStampeSca and TWStampaBuono each build a TFDesigner inline in BModificaClick. Each one maps qualifiedFieldNames() into DesignerField pairs, calls setReport, and hands designer.preview a lambda. That lambda builds a TFPreview from ReportEngine::build, and each BStampaClick repeats the same preview construction with a job name and a PDF name. The copies already differ slightly: one captures this to reach m_data, the other captures a local unique_ptr by reference. I want a free function next to TFDesigner that takes the layout, the file name, a ReportData, the dialogs, the ui and the parent, runs the designer modally and returns the saved file name. That return value is empty when nothing was saved, so callers keep their "update FE only if non-empty" logic. I will add a matching preview function in the TFPreview unit and have the designer's preview call it. I forward-declare ReportData in this header rather than include it.

The preview helper takes the job name and PDF name as optional arguments and applies each only when it is non-empty. That matches the designer path, which never set either. Because data is captured by reference, it must outlive the modal run, and it does, since the function blocks. After this, TWStampaBuono no longer needs ReportEngine.h. A test should check that the fields passed to the designer equal qualifiedFieldNames(). It should also check that the returned name is empty when nothing was saved.